The key commands of the command-line tool (remap, reset, keys, backup, restore and show) have no tests. Nothing checks how key and target names are parsed, where `--profile` may go, or what the error messages say. Nothing checks that remapped keys show up in `keys`, that a backup restores onto another keyboard model, or that a bad backup file leaves the keyboard untouched. The message for a backup file that is too short is also awkward: "its size cannot be one's". These behaviours should be covered and that message made readable, so that regressions are caught.

The parser already understands these commands. `remap` takes a key and a target, `reset` takes a key, and `keys`, `remap` and `reset` accept `--profile`. Targets can be a key name, `disabled`, `macro:Name` or `function:N`, and unknown names get close-match suggestions. `RunRemap`, `RunKeys`, `RunBackup` and `RunRestore` do the work against a `KeyboardConnection` and an `AppContext`, and `RunShow` against an `AppContext` alone. The test file only exercises the profile command, the general command line and describe, so none of this is pinned down.

The short-file message comes from `LoadBackupFile`. When the file exists but nothing else reported a problem, it prints "is not a backup file: its size cannot be one's". I'll reword that to "it has too few bytes to be one". A test can then match the stable part, "is not a backup file". While I'm in those files I'll reflow the long signatures and error-string concatenations to the line length. I'll also pull the example key names in the unknown-key hint into one constant, so the hint text is written once.

I'd rather drive the real code than mock it. The tests will use the real parser, the real `Run*` functions and the simulated keyboard. For that I'll build a small rig holding a `sim::SimKeyboard`, a `KeyboardConnection` over it, and an `AppContext`. The context's program folder sits beside the source language file (`ZARVIN_SOURCE_LANGUAGE_FILE`), so display names like "Caps Lock" and "Left Ctrl" resolve as users see them. Its data, config and run folders live in a `TempFolder`. To tell whether anything was written, I'll look for `BeginTransfer`, `WriteKeyMap` or `WriteMacroArea` among the packets the keyboard received. That is more direct than comparing state afterwards.

For parsing, a table of cases covers the following:
- names in any case and with underscores (`caps_lock`, `MUTE`, `f1`);
- `--profile N` before the arguments, and `--profile=N` after them;
- `function:11` stored as value 10, since the value is zero-based;
- `macro:My Copy` keeping its space;
- `reset g1`;
- `keys` with only a profile.

The error table checks:
- a suggestion for each misspelt key and target;
- the key-table hint when nothing is close;
- `Power` refused as a target;
- `function:12` and an empty `macro:`;
- profile 3 and a bare `--profile`;
- `--profile` on `info`;
- `remap` with one argument.

I compare only the start of each message, so the trailing hints can change without breaking the test.

Behaviour tests follow. First, remap Caps Lock to Left Ctrl: `keys` shows it for profile 0 (active) but not for profile 1, and remapping to the default target restores the key's own function. Second, remapping to an unknown macro is a usage error, reports that there are no macros, and writes nothing. Third, for the round trip, I'll build a file with a `WorkingStore`: a macro "Copy", Caps Lock playing it in profile 0, and F1 disabled in profile 2. I restore that file onto a 126-key keyboard, back the keyboard up, check the exact `show` output, and restore the backup onto a 128-key keyboard. `keys` must then match on all three profiles, which checks that backups carry across models.

Finally, restore must fail cleanly in three cases: a file with one checksum byte bumped, a file one byte short of `kProfileImageBytes`, and a missing file. Each must return `kExitFailed` and say "nothing was written to the keyboard" where that applies. Nothing may reach the keyboard, and no `$Profile0` may appear in the user data folder, which would mean a half-applied restore left working state behind.